When received data is shown as HEX, the history spills it to the cache file at one byte per displayed character. Every received byte becomes three characters, so the file grows to about three times the size of the data that actually arrived. Long HEX captures fill the cache disk much sooner than they need to, and they hit the disk reserve early. HEX display should take roughly a third of a byte per character on file. Reading, saving as GBK, editing, undo and clearing must give exactly the same text as before.

At present, when `TextStore::leave_memory` pushes a dirty chunk out to the file, it writes the chunk as it sits in memory. A narrow chunk takes one byte per character and a wide one takes two, sized by `file_bytes()`. `load` reads that back directly. HEX display is made only of hex digit pairs and spaces, so it always lands in narrow chunks and costs a full byte for each character. The text is very regular, though: each received byte is shown as two digits and a space. The bytes themselves are all the file needs to hold.

I plan to pack at the moment a chunk is written, not when text is appended. Chunks are edited in place, and the user can type into the middle of a HEX run, so keeping the in-memory form unchanged means no editing path has to learn a new layout. In `leave_memory` I try `pack_hex` on narrow chunks. If it succeeds I write the packed bytes and record their size in `chunk.packed`. If it fails, because the chunk is wide or is not a clean run, I write the plain form exactly as today. `load` checks `packed > 0` first and unpacks into `narrow`. A failed read or unpack fills the chunk with '?', so every position still holds. Chunk boundaries fall anywhere, even mid-triplet, so the packed form begins with a header byte that counts the loose characters before and after the run. Those loose characters can be typed text, so the chunk's `ascii` flag is worked out from them once the chunk is packed. `write_gbk` also learns to read consecutive packed, non-resident chunks whose slots lie side by side in one go, capping the span at a third of `run_bytes`.

Several other tests encode the old ratio and need looser bounds. The window tests move from `> spilled_chars / 2` to `/ 6`. The history search test moves from `hex_chars / 4` to `/ 12`. The memory-held note now only needs to report more than 14 MB, because the 3 MB on file hold 9 M characters. The disk-reserve tests relied on HEX text to fill the disk. HEX now packs to a third of its size, so they switch to a log-style capture that still costs a byte per character.

In this test file I want two new tests. The first builds pure HEX display with `append_hex_display` from random bytes and appends it in random-sized pieces. It checks that `disk_bytes()` per character lies above 0.2 and at most 0.4. It reads `mid` at spots starting two characters before a chunk boundary, to cover reads that cross packed chunks. Finally it compares the full `text()` and the GBK save against the string.

The second test mixes received HEX with typed text, mirroring every step on a plain `QString` model. The typed text includes CJK and `é`, so some chunks become wide or non-ASCII, and also a long run of dashes. It makes small overwrites anywhere, removes large stretches, and now and then undoes the last edit through `EditHistory::take_undo`. The checks are that the size matches, that disk use stays under half the character count, that random `mid` windows of up to three chunks match the model, and that `text()` and `to_gbk` agree. The test then clears the history, expects zero size and zero disk bytes, and loads an ordinary capture to confirm a fresh start.

Fixed random seeds keep both tests reproducible. Printing the per-character ratio with `qInfo` makes drift easy to spot later.